Names that come from the update service, such as font ids and file names, reach the update dialog and messages exactly as received. A name carrying terminal escapes, line breaks, DEL, C1 controls or broken UTF-8 can garble what the user sees. Ordinary letters, including accented ones and emoji, must still appear unchanged. Names also have no clear upper length. Wanted: control bytes and invalid sequences are shown in a visible escaped form, readable text stays as it is, and over-long file names and font ids are refused.

Today `IsPlainFileName` refuses the empty name, ".", "..", anything with a slash or backslash, an absolute path, and names holding a tab, CR or DEL. Nothing pins a longest accepted name. I want a plain file name to be at most 255 bytes. I also want a font id checker with its own limit of 200 bytes, which still rejects path-like ids such as "../x". The tests will fix both limits exactly at the boundary.

For display I am adding a small helper in its own update header. It is a pure function from string to string, so it is easy to test and can be used wherever a service name is shown. It keeps every well-formed UTF-8 letter, including two-, three- and four-byte sequences. Every other byte becomes a backslash, "x" and two lowercase hex digits. That covers ESC, CR, LF and DEL. A literal backslash is doubled, so an escape in the output can never be confused with one the server sent. I decode real UTF-8 rather than judging single bytes, because C1 controls (c2 9b, c2 85) are valid encodings that must still be escaped. Overlong forms like c0 af, surrogates like ed a0 80, stray ff and a sequence cut off at the end (e2 82) must each fall back to byte-by-byte escaping. I escape instead of dropping or replacing with U+FFFD so the user and any log still see exactly which bytes arrived.

The tests cover each of these classes. Still to check: where the dialog labels and warnings get their text, and whether labels treat a name as rich text. That needs handling where the labels are set.